The same path-splitting loop is written out three times: in the check for a relative path that stays below its start, in the opening of files below a root, and in the lexical form of absolute paths. Each copy decides on its own which names to skip. They should all split paths the same way from one shared definition, so that a fix in one place reaches every caller.

StaysBelow walks `value` slash by slash. It skips empty names and ".", counts a step down for each other name and a step up for "..", and returns false as soon as the depth goes negative. TextFiles::OpenWriteBelow and LexicalForm run the same loop, and both handle ".." the same way: each pops the last name if there is one. I'll move the splitting into a shared PathNames in the path utilities. It returns the non-empty, non-"." names as views into the input and keeps ".." as a name, because each caller treats climbing differently. A helper that resolved ".." itself would not work for StaysBelow, which has to see a climb past the start.

Once the filtering lives in PathNames, StaysBelow's loop is simple: ".." subtracts one, every other name adds one, and it fails on a negative depth. The leading-"/" check stays. The names are views, so OpenWriteBelow has to build a std::string from each one it keeps. Tests should pin down how "/a//./b/../c/" splits, and that "" and "/./" give no names.